The restore command's error messages don't match the rest of the CLI. Its complaints about an unreadable dump, about problems inside the dump and about read errors go to stderr as bare text, without the "palvorn-cli: " prefix that other diagnostics carry. When the dump file can't be opened, the reason given may also be wrong. Every restore error line should be prefixed the same way and should report the real open failure.

Right now RestoreCommand::execute writes to err directly in three places, two of them as the source name, ": " and a reason. The first is when opening the path fails, or when QFile refuses the descriptor. The second is inside the callback that DumpRestore::apply uses to report each problem it meets. The third is when the input device ends up in an error state. None of these adds the program prefix. Only the callback flushes, so the other lines depend on the stream being flushed later. I want one static helper on StderrErrorAlert that prefixes "palvorn-cli: ", adds the newline and flushes. showErrorAlert can use it too. The strip and dump commands route their stderr lines through it as well, so the prefix and flushing are defined in one place and not copied into each command.

The open path has a quieter problem. errno is read only in the error branch, after a QFile has been constructed, and that constructor is free to change errno. I'll save it as openError right after ::open and describe that value. For standard input the descriptor is never negative, so openError stays 0 and isn't used. Tests should check three things. A missing dump path prints "palvorn-cli: " followed by the path and the real "no such file" reason, with a failing exit. A malformed entry inside a dump produces a prefixed line for each problem. A dump that restores cleanly still exits with success.